Sensing delivery in the node tables is assembled from a local helper that only knows the node id, the delivery limit and a delivery interval taken from the derived configuration. It ignores the configured sensing interval cap and the record's own delivery interval. As a result the window the node enforces can drift from what the configuration declares. The sensing tables should be built straight from the node's configuration, including its interval cap, so that every peer's lease stays bounded by the node's longest interval. Tag readers should also no longer need the stream tables.

Today NodeTables' constructor calls a file-local sensing_delivery helper. It returns nullopt unless sensing_enabled is set and a sensing_delivery_limit is present. Otherwise it builds a SensingDeliveryState from node_id, that limit and derived.sensing_delivery_interval, and the result is passed with sensing_peer_limit into SensingTables::create. The cap in config.sensing_interval_cap never reaches the window, and the interval comes from DerivedConfig rather than the record. Sensing is being reworked around a single delivery state, which probably holds latest, registrations, producers, upstream, subscriber_states and consumed, plus a relay and a revision counter. The old loose state with its separate registry and subscriptions no longer fits.

I'll drop the helper and let the sensing layer own the decision through a factory, SensingWindow::from_options. It takes the enabled flag, the optional limit, node_id, config.sensing_delivery_interval and config.sensing_interval_cap. I'm not keeping a patched helper here because the "off when disabled or no limit" rule belongs with the type. Other construction sites, such as the peer-event hook state and the new sensing context, probably also carry the cap and will need the same view of it.

Edge cases: sensing off with a limit set, sensing on without a limit, and an interval above the cap. install_peer_tag_readers no longer takes streams, so its declaration and callers must follow. Tests should check that the fresh tables have an empty delivery state, no relay state and revision zero. A fuzz target over 0x0C02 interests should confirm that no lease exceeds the longest interval and that the window stays within its active-entry bound.